The same job of holding back interrupt, hang-up and terminate signals is written three separate times: in the sheet command, in the NEC engine runner, and in the analyze tool's own termination guard. These copies can drift apart. I want one shared signal guard for every command to use, with no change in how interrupts end the program.

Today the analyze entry point builds an arven::analyze::HeldTermination and hands arven::analyze::pendingTermination to MpiJob. The sheet command has its own private HeldSignals, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the old mask when it goes out of scope. The engine runner has another HeldSignals, which uses pthread_sigmask, opens a signalfd, offers take(), and accepts a signal list so it can also hold SIGCHLD. They were written apart for commands that all want the same thing.

I am moving all of these to one arven-level HeldSignals, along with pendingTermination, in a console header, and declaring the guards const. The shared class has to cover all three uses: the per-thread mask and signalfd with take(), the extra SIGCHLD list, and the pending-termination check that MpiJob polls. Tests should pin down three things. An interrupt during sheet writing leaves either every file or none, and the process ends by that signal. The engine wait still wakes on a signal. Analyze still removes what it made before it ends.